Two table-driven tab tests, one for the setting controls and one for the in/out and calibration controls, each repeat the same per-case setup and the same check for the "Input range error!" warning. Keep one shared version instead, so that a change to the setup or to the refusal check is made once and both tests stay in step.

Each loop in the setting-controls test and in the in/out-and-calibration test does the same work. It clears the focus with setActiveControl(nullptr), clears the simulator log and the dialogs, runs the action and calls settle(). It then branches on c.refusedIn. When a field is given, it asserts exactly one dialog with text "Input range error!" and caption "Warning", and checks that the focus is back in that field. Otherwise it expects no dialog. The two copies can drift apart. The fixture header already holds the shared helpers such as visit and readsLogged, so I'll add two protected members there: one that runs an action from a clean start, and one that checks the refusal for a given field. Both test files will call them.

The null case becomes an early return with EXPECT_TRUE(dialogs.empty()). ASSERT_EQ now ends only the helper, not the loop, whereas in the inline version it ended the whole test, so after such a failure the later cases still run. The helper takes a std::function, so the header needs <functional>. The per-case SCOPED_TRACE still tags any failure inside the helpers.